When an OCR search misreads one character of a question, the exact bank search finds nothing and the user sees no answer. A search that misses exactly should instead show the closest bank entries. This should cost banks that never need it nothing, and the first such search should not stall.

Today BankSnapshot holds the texts, keys, half-width starts and the lazily set converted_ flags, and searches go through SearchBank only. Ranking near matches needs an index over the whole bank. Building that index at load time would make every load pay for it, and its bytes would count for banks that never use it. So I hang it off the snapshot and build it lazily. NearIndex() uses a mutable std::once_flag and a unique_ptr to a const NearMatchIndex. Concurrent first callers all wait on call_once for the one build. I only forward-declare NearMatchIndex in the header, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

MemoryBytes stays without the index, and its comment says so. The main window touches NearIndex() after the load, off the UI thread, and switches to SearchWithNearMatches. The benchmark waits for that build and adds a misread query. A fuzz test should pin down two things. Ranked results have in-range entries and similarities between 0 and 1, sorted descending. The combined search equals the exact search whenever the exact search finds entries.